Material names in the exported scene are built from the model's own material names, which are often Japanese. There is no test that checks what happens to those names when the Japanese romanisation library (KAKASI) is available. The test suite needs a case that confirms Japanese material names come out as plain ASCII romaji while keeping their index prefix. Names that are already ASCII, or that need sanitising, should still export as before.

The scene material tests already check that CreateMaterials names each phong material with an index prefix, such as "0" for an empty name. They also check which node gets which material. What no test covers is the path where KAKASI is loaded and a Japanese material name gets romanised. I plan to add a test that calls LoadKakasi and builds the fixture's materials, then runs CreateMesh and CreateMaterials with -1 and unloads KAKASI before it asserts. LoadKakasi probably prints to stdout, so I capture and discard that output to keep the test log clean.

KAKASI may not be installed on every machine, so the test skips with a message when loading fails. A skip is better than a failure here. Romanisation output can differ between KAKASI versions, so for the Japanese name at index 1 I check only three things: that it is longer than two bytes, the "1." prefix and that every byte is below 0x80. I do not compare it to an exact string. The other two names I pin exactly, "2.skin" for an ASCII name and "3.a_b_" for a sanitised one. This shows that romanisation leaves non-Japanese names unchanged. The test also asserts four materials in total and needs the core Kakasi header included.